The test helper that runs a QCoro task in a local event loop and returns its result only works for tasks that yield a value. Tests of coroutines returning `QCoro::Task<void>` cannot use it, so they can't be driven to completion the same way. It should accept void tasks too.

Right now `awaitTask` stores the outcome in a `std::optional<T>`, fills it with `result.emplace(co_await std::move(task))`, and ends with `return std::move(*result)`. With `T = void` none of that compiles: `std::optional<void>` is ill-formed, there is nothing to emplace, and a void function can't return a value. The optional also does a second job. Its engaged state tells us whether the task finished, and only when it hasn't do we start the loop and arm the `qFatal` timeout. A void task needs that "finished" signal just as much, even though it carries no value.

So I keep the same structure and pick the stored type with `std::conditional_t<std::is_void_v<T>, bool, T>`. For void tasks the helper awaits the task and then emplaces `true`. The final return happens only for non-void `T`, using `if constexpr` for both branches. I'd rather do this than write a separate overload, because a second overload would repeat the loop and timeout logic.

The case to watch is a void task that completes synchronously. The optional must already be engaged before the check, so the loop is skipped. A test should cover a void task that completes immediately and one that completes after a queued timer. It should also check that value tasks still return their result unchanged.